The test that checks names differing only in case are separate first-installation rendezvous stands alone. It hand-builds its lower-case name instead of going through the fixture's naming helper, so it has to forget its double's record itself before and after. It also repeats the hold, let-go and wait that the follower test already does. The case rule should be pinned inside the existing follower scenario, with names the fixture manages and no manual cleanup.

Today NamesDifferingOnlyInCaseAreDifferentRendezvous builds its upper name with Product but writes the lower one as a bare "fi_case". Its own comment says the registry keys are the same and get cleaned with the upper name, but the double's record is not, so the test calls ForgetDoubleRecord(lower) on both sides. Then it holds a leader, runs the lower-case check, expects one installer run, lets go and waits for the leader to finish. FollowersWaitForItAndStartNoInstaller already holds a leader and later lets it go, so that setup is duplicated.

I'll move the check into the follower test. There lower becomes Product("fi_follow"), so the fixture probably takes care of its records the way it does for other product names, and the explicit ForgetDoubleRecord calls go away. I run RunCheck(lower) right after the leader is held and expect Record(lower).runs to be 1, keeping the old failure message. Order matters. It has to come before SetInstalledVersion and SetNextUpdateTime on name. If the registry folds case, those values would probably be visible under lower too. Then a check made after them might start no installer because the product already looks installed and not due, not because it became a follower.

The test comment gains a sentence saying that a name differing only in case is another rendezvous. The standalone test and its closing brace go. The assertion to keep is that, while the leader for the upper name is held, a lower-case check starts its own installer once instead of waiting. I still need to confirm that Product keeps the lower case as written and that the fixture's cleanup really covers the double record.